The PIT mileage log report prints each trip's date, route, kilometres, rate, value and note, but leaves out the purpose of the trip. A mileage log for tax purposes has to say why each trip was made, so the printout is incomplete as a supporting document. The report should show each trip's purpose in its own column, right after the route and before the kilometres. This matters for trips whose purpose is typed directly on the trip rather than linked. The rest of each row, the ordering by date and the totals should stay as they are.

Today the PIT mileage log renders each trip row as date, route, kilometres, rate, value and optional note. The test `PitMileageLogShowsRatesValuesAndTotals` pins that layout. It inserts three `kilometrowka` rows with a date, a `km_trasa_skad` route and odometer readings, and it never sets `km_cel_wyjazdu_opis`. So the purpose simply never reaches the output, and nothing catches its absence. The cause is probably that the report's query or row template does not carry the purpose through, so a trip's own purpose text goes nowhere.

I want a purpose column between the route and the kilometres. That is where a reader of a mileage record expects it: where and why, then how far. The other option is to fold the purpose into the note cell. I'm not doing that, because the note already holds free remarks like "serwis" and can wrap across lines, and mixing the two would make both harder to read and to check. The purpose can presumably come either from a linked purpose record or from the trip's own description. This case covers trips with no purpose linked, where the free-text `km_cel_wyjazdu_opis` is what should print. I still need to check how the linked case resolves in the report code, so the two sources behave consistently. If a trip has a linked purpose, that probably should take precedence, but I'll confirm before relying on it.

Edge cases matter here. Some purposes contain spaces, such as "Dostawa części", so the column has to keep multi-word text together. In the test, the `\s+` separators still match around it. A trip with no purpose at all should leave the cell blank rather than shift the later columns. Adding a column narrows the space left for the others, so the long note on the Rzeszów trip still has to wrap within its own cell. The test checks the 2018-04-20 row only up to the value, with `\b`, and then looks for "powrót", "następnego" and "dnia" anywhere in the page. I'll keep it that way, so the wrap point doesn't make the assertion brittle. Column widths in the report layout may need adjusting.

Besides the report code, the test fixture needs a `cel` field in the `Trasa` struct. Each trip gets a distinct purpose: "Szkolenie", "Dostawa części" and "Przegląd". Each row's regex then proves that the right purpose lands on the right trip after sorting by date. The insert gains the `km_cel_wyjazdu_opis` column. I'll add a comment above the test saying these trips carry their own purposes with nothing linked, so it is clear which path is under test.

The test should pin down the exact column order for all three rows. The Skawina and Tarnów trips share the same date, so the regexes also confirm that the purposes follow their trips through that tie. The Tarnów row has an empty note, and its regex should still end right after the value. Row count, rate formatting "0,8358" and the computed values 10,03, 29,25 and 100,30 stay asserted as before. That way the new column can't silently disturb the money figures.